The batch renamer reaches straight into the main window. It asks the application for Form1, copies Form1's List1 items when it loads, and after renaming it clears that list and refreshes File1 itself. It also quietly does nothing when no main window exists. The tool should depend only on a shared work list and a notice that files changed, not on the main window's internals.

Right now Form_Load fetches App::instance().form1() and, if it is there, appends main->List1's items to the renamer's List1. Rename runs RenamerLogic::PlanRenames and RunRenames, then clears main->List1 and calls main->File1->refresh(), again only when Form1 exists. This ties a tool window to the main window's controls and pulls in shell/Form1.h and controls/FileListBox.h. The sort tools are already moving to Shell::instance() for targetFolder and messages, so the renamer should follow the same path. That means using Shell::instance().workList() for the entries and emitting Shell::instance().FilesChanged() in place of refreshing File1 directly.

The null checks go away because the shell is always there. I need to make sure the work list is the same object the main window's List1 shows, or at least stays in step with it. Whatever listens to FilesChanged probably has to refresh the file list, and I should confirm that. The includes also move to core/DisplayText.h, core/RenamerLogic.h and ui/Shell.h. A test should pin down two things: loading copies the work list, and a rename always empties it, even when some renames fail. It should also check that the file-change signal fires.